Several test and benchmark sources drift from the project's formatting style. Loops and ifs sit on one line with their bodies, closing namespace comments have one space before the slashes, anonymous struct tables are squeezed onto one line, and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files yields a pile of unrelated churn, which makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change to what any test or benchmark does.

The test file for LwDocData and LwDocDataCheckType is hand-laid-out in places. Loops such as the zero check in NewDocumentHoldsOneZeroImage put the loop and its ASSERT_EQ on one line. The anonymous struct tables in UnknownVersionOrMissingRootIsRefused and FirstFourLines declare their members inline between braces. The end of the anonymous namespace is marked with a single space before the comment. Long expressions, namely the expected document in NewDocumentWrittenAtOnce and the body built in RepeatedKeyKeepsTheFirstEntry, are broken by hand. The formatter would lay all of these out differently, so any edit to the file probably drags in formatting noise. The benchmark sources and the window test have the same kinds of one-line bodies and hand-wrapped calls.

I want to run the formatter across these files and keep its output as it stands, rather than tidy a few spots by hand. Fixing only the spots I notice would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. Wrapping the awkward blocks in formatter-off guards would keep the hand layout, but it leaves permanent exceptions that readers have to keep in mind. I would rather accept the tool's choices everywhere.

The one real cost is in RepeatedKeyKeepsTheFirstEntry. Today the body string is grouped so that each image or wave entry sits on its own line, which makes the three ImageSet items and the two WaveSet items easy to count. After reflowing, the pieces are packed to the line width and that visual grouping is lost. The "no Channel: 0" comment still follows the piece it describes, though now that line carries only part of that element, its opening tag having moved to the line before. I accept this. The concatenation order and every literal stay exactly the same, so the document the test reads is byte-for-byte unchanged. The same holds for NewDocumentWrittenAtOnce, where only the break point moves. The expected text and the TopRacks check are untouched.

Tables that become one member per line, like the rows in the check-type test, get taller but easier to scan. Initializer lists like the expected command sequence in the window test get one string per line. That is longer, but a later diff will show exactly which command changed. Nothing in these edits touches a string literal's contents, a comparison, or a loop bound, so behaviour cannot shift. The only thing to watch is that no literal gets split or merged by accident, and the formatter does not do that.

The other sources get the same pass: the shared-memory benchmark setup, the file-format read/write benchmarks, the save/load benchmarks and the window tests. Doing them together keeps the style consistent across the test tree. Other files may need the same treatment and still want a look.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites still pass and the benchmarks still build and run as before. Running the formatter a second time over these files should produce no further edits, which shows they now match its output.